Disposing of found files (deleting, moving to a junk folder, sending to the Trash) should only ever touch the very files the scan found. Today that holds only for the last step of the path. If any folder between the selected place and the file was replaced after the scan, by a link or by a different folder, the file that gets removed or moved can be one outside the selection, even a hard link of the same file. Each folder on the way should be confirmed as the one the scan walked, and a move should confirm that what arrived is the found file.

Right now FolderCache holds one descriptor, for the last row's folder. It opens it by its full path with O_NOFOLLOW, so only the final component is protected against a link. Every folder above it is resolved by the kernel along the path. A folder in the middle that has been swapped for a link, or renamed away and replaced by another real folder, is followed without complaint. The cache also never compares the opened folder with the dev/ino the scan recorded. Failures come back through errno, and callers such as SendToRecycleBin map ELOOP/ENOTDIR to Changed themselves.

I want to reach folders the way the walk did. The selected place is opened normally, because links the user chose to select are fine. Below it, each step is an openat by name from the parent's descriptor with O_NOFOLLOW, then an fstat whose dev/ino must match the FoundFolder. A mismatch, ELOOP or ENOTDIR becomes Changed. Because the reason is no longer a plain errno, Open gets a companion Failure() and callers return that. Rows arrive depth first, so I keep the whole chain of open steps and reuse the common prefix with the next folder, which opens each folder once per run. Very deep trees would pin too many descriptors, so only a bounded number of steps (kOpenSteps, 48) stay open. The ones higher up close and are reopened from the nearest open step when needed. The shared_ptr to the leaf folder keeps the raw FoundFolder pointers in the chain alive.

A move has its own gap between the identity check and the rename. CheckArrival looks at what landed under the new name. If it is not the found file, it is renamed back without replacing anything. If the old name has been taken in the meantime, it is left where it arrived and reported as SwappedKeptAside. Trash::MoveInto therefore needs the entry, not just the name. It should drop the .trashinfo when the item went back. Deletion still has an instant between check and unlinkat that cannot be closed, and I note that in the comment. The Trash's real-path lookup should come from the open descriptor rather than realpath of the stored path.

Tests should cover every method and a swap at each level below the place. The swap is either a link to an outside tree or a folder holding a hard link to the found file. In every case the outside copy must survive and the result must be a refusal.